The profile editor tests hard-code how many settings and groups the profile declares: 29 settings and 6 groups, repeated in several tests. Each time someone adds, removes or regroups a named setting, these tests break even though the editor behaves correctly, and every literal has to be tracked down and updated by hand. The tests should keep checking that every declared setting appears exactly once, grouped, editable and rendered, but they should follow the profile's own list of settings instead of a frozen count.

Right now showsEverySettingInGroups expects 6 top-level rows in the model and 29 distinct keys. revertReadsTheProfileAgain expects 29 dataChanged signals after revert. rendersTheTree expects 6 + 29 painted rows. All of these numbers duplicate facts that Profile::items() already holds. The list of ProfileItem entries gives the setting count, and each item's group() gives the group it belongs to. So the real dependency is on that list, and the literals only copy it.

I'll add a small helper in the anonymous namespace that puts every item's group() into a QSet<QString> and returns the set's size. Every 6 becomes that helper and every 29 becomes Profile::items().size(). I count distinct groups rather than adding a separate group table. That keeps the test tied to what the editor is supposed to show: one row per group that actually holds a setting. The tests still catch real faults, because the key set is collected from the model, so a missing setting still changes the count. One edge case is a group name that differs only in spelling. It would count as two groups, which is probably what the model does too, but that is worth checking.

The profile test's typedSettingsRoundTrip_data has the same literal 29. It already compares Profile::items().size() with the accessor map, so that 29 can go and the remaining comparison carries the meaning. After this, adding a setting with its accessor should need no edits to either test.